When the problem-key report shows a press as "nicht dekodierbar", it gives no reason. The analysis knows which lengths it read as header, pulse or space and where it gave up, but that knowledge is lost. The report and its JSON should say why each failed press did not decode. The signal view should also get the same roles and clusters that teach-in produces.

Today analysePress runs storeCapture and analyseCapture through a scratch state and keeps only the decoded flag and, for a decoded press, the newest entry. PressResult therefore has nothing to explain a failure with. This header also holds its own vocabulary: ClusterSpread::Kind is a private enum with HeaderPulse, HeaderSpace, Pulse and Space, kindName turns it into text, and kTickMicros is a local 42.3 µs tick. The analysis side will now record roles, clusters and failure points in an AnnotatedAnalysis, and that needs the same cluster kinds and tick length. Keeping a parallel enum here would mean keeping two lists in step. Instead I'm making Kind an alias of analysis::ClusterKind and dropping kindName and kTickMicros in favour of clusterKindName and kTickMicroseconds from the analysis layer. A converter between the two enums would only be more code to maintain.

PressResult gains an annotation member, which analyseInto fills. The failure line appends failureText only when a failure is present, and otherwise keeps the plain "nicht dekodierbar". The JSON gains a "failures" array running in parallel with "codes", with an empty string for presses without a failure. Callers of remote::kindName, such as the JSON writer and the ProblemKey test, have to switch to the analysis names. Tests should pin the failure text for an undecodable press, the empty failure entry for a decoded one, and that the cluster kind names are unchanged.